Protocol commands are passed around as plain ints and quint8 values. Any number fits wherever a command is expected, the answer-code lookup uses 0 to mean "unknown", and the command table carries a "request" flag that is true for every entry. This makes it easy to mix a command up with a count, an address mode or a node index, and the compiler never notices. Commands should have their own distinct type, with "not found" expressed explicitly. The encoded request frames must stay byte-for-byte identical, and steps that are not requests must still produce no frame.

Right now the codec keeps its command table as entries with an int number, a three-letter code, a request flag and an answer length. CommandCode, IsRequestCommand, AnswerCommand and AnswerLength all take or return int. AnswerCommand returns 0 when no answer code matches. Every entry in the table has its request flag set to true, so IsRequestCommand really only asks "is this number in the table". Around the codec, AffairRequest::step is filled through quint8 casts, and the simulator stores request.command in an int and compares it against unscoped enumerators such as MDQ and GDI.

The cause of the trouble is the missing type. A command, an address mode, a short address and a node index all look the same to the compiler, and a lookup that fails quietly hands back a valid-looking number. I want a scoped enum so that a command can only come from an enumerator or from an explicit conversion. Lookups that can fail will return an optional instead of a magic value. Two converters cover those cases: one from a three-letter code, with a flag that limits the search to entries that have an answer, and one from a raw number.

The other option in reach is to keep the int and add asserts or range checks at each entry point. That still lets the wrong argument through wherever nobody checks, and it keeps 0 as a sentinel. Since a scoped enum supports ==, switch and relational comparison with its own enumerators, the simulator's `command >= Command::MDQ` split for GPRS commands can stay as it is, provided the enumerators keep their current order. I still need to check that. Because the request flag never varies, I drop it. The request test then becomes "the code is in the table", done through the shared code lookup with answersOnly false.

Beyond the codec source, the header has to declare the enum and the new signatures. The request builder's switch needs Command:: qualifiers. SimNetwork::StatusFrame and Handle, along with every BuildAnswer call, must take the enum. AffairRequest::step has to become the enum type. Any caller that tested AnswerCommand against 0 probably needs to test the optional instead; I still need to go through those callers. CommandNumber probably already exists to turn a command back into its wire number, and I use it when mapping a number to a command.

There is an edge case in the test for steps that are not requests. It feeds 0, 12, 13, 26 and 255, and it can now only build those steps through an explicit cast. For that cast to be well-defined, the enum needs a fixed underlying type wide enough for 255, most likely quint8, and that has to hold in the declaration. These values are not in the table, so Build has to fall through its switch and return false. The test fills the output buffer with 0xAA beforehand, probably so it can check that the buffer is left alone.

In the tests, the Request helper should take the enum directly, and all the per-command cases should use Command:: enumerators, including the GPRS case table and the loop over SPN, GHI, SNM and NWS. The expected bytes stay exactly the same, so the tests confirm that the type change leaves the wire format untouched. That covers the GDI frame, addressed requests in modes 2, 3 and 15, STN timing, WNN limits, the RTC interval, the DLD count, every GPRS body, and MSQ with an empty phone slot mask.